On PostgreSQL, the connection's handling of failed statements and lost links is rough. After any ordinary failure it sends a ROLLBACK, even when no transaction is open. This is a pointless extra statement. After the server drops the link, a later query can be refused with "The connection is not open." instead of reconnecting. Closing and reopening can also carry old link and transaction state into the new session. I want a rollback only when a transaction is really open, a reconnect on the next query after a lost link, and a clean state after close or open.

Today `runPostgres` runs each statement. On error it calls `takeError`. If `isLinkFailure` says the link is gone, it sets `m_linkLost` and clears `m_reconnectAt`. Otherwise it always issues a ROLLBACK, on the theory that outside a transaction this does nothing. So the connection doesn't know whether a transaction is open, and every failure in autocommit costs a second round trip. There is a second problem in `query()`: it checks `database().isOpen()` before dispatching. Once the link is lost, that check probably fails and returns "not open" before `runPostgres` can reconnect. Also, neither `close()` nor `openPostgres()` resets all of this state.

I'll track the session's transaction in a new member, `m_inTransaction`, declared in the header next to `m_linkLost`. In `runPostgres`, a successful statement starting with BEGIN (case-insensitive) sets it. A successful statement starting with COMMIT or ROLLBACK clears it. On an ordinary failure, I roll back only when it is set, then clear it. A link failure clears it too, because a transaction dies with its session. I prefer tracking the state over asking the server each time, because asking would add the very round trip I want to drop.

In `query()`, when the engine is Postgres and `m_linkLost` is set, I hand the statement straight to `runPostgres`, which reconnects first. `openPostgres` clears the flag, and `close()` clears both flags. The prefix match only knows the BEGIN, COMMIT and ROLLBACK spellings, so other ways of opening a transaction need a look. Tests should check three things. A failure inside BEGIN rolls back, and the next statement succeeds. A failure in autocommit sends no ROLLBACK. A query after a lost link reconnects instead of reporting that the connection is not open.